Support traces are written under the generic per-user app data directory rather than alongside the app's other data such as backups. Traces should be stored next to the backup folder, so that everything the app writes lives in one predictable place and is easy for users and support to find.

Today TraceFolder builds its path from QStandardPaths::writableLocation(AppDataLocation) with "/traces" appended. Backups, however, live wherever DefaultBackupFolder from shell/backups.h points. The two locations can differ, so traces end up somewhere users would not look when collecting a support bundle. The simplest way to keep the two in step is to derive the trace folder from the backup folder itself: take the parent directory of DefaultBackupFolder() and put "traces" beside it. I prefer this to duplicating the backup path logic, because any later change to the backup location will carry traces along. Using QFileInfo(...).dir().filePath also avoids hand-joined separators. Once the standard-paths call is gone from this file, its include can go and QFileInfo and the backups header are needed instead.

The edge cases depend on how DefaultBackupFolder is defined, which still needs a look. If it returns a path with a trailing slash, QFileInfo's parent may probably be the backup folder itself, not its parent. If it returns a relative path, the trace folder would be relative too. NewTracePath and the bundle code receive the folder as a parameter, so they should need no changes. A test should check that TraceFolder() is a sibling "traces" directory of DefaultBackupFolder().